Every device exchange in the link layer runs synchronously on the caller's thread. Opening the port, sending a command and waiting for the reply all block. That is fine for the command-line tool and for tests, but the windows (options, target info, monitor) freeze while the device talks. Those windows need a way to start the same procedures without waiting: open, run a command, read version, read config, write config and send an update block. The result should come back on the caller's thread with the same messages and the same success or failure. The existing synchronous forms must keep working for callers whose link runs inline.

Right now every procedure in this file calls `context.link` directly. `openCommandClose` opens the port, lets a fill lambda write CommandLength and CommandData, and calls `RunXLTCommand`. On a bad ReplyStatus, `RunXLTCommand` shows "XLT Command transmission error " plus the status text and closes the port. On success `openCommandClose` closes the port afterwards. All of this happens on whatever thread calls in, so a window's event loop stalls for the whole exchange. The context now has a line in place of a bare link. The line either runs inline (`direct()` hands back the link) or runs work on a worker and posts a completion back. This file has to work with both.

I want one description of what a request does on the wire, kept apart from what the caller sees. The wire part is a small Steps value: open, command, close. `runSteps` does only link calls and runs on the line's thread. It opens if asked and returns false if the open gave 0. It sends the command, and it closes the port when asked or when the reply is not ReplyOk, so a failed exchange still frees the device. The message has to be raised on the caller's thread, so `report` is separate. It turns "opened" plus the reply status into the boolean and shows the error message only for a failed command. Tying notifier calls to the worker would be wrong. So would keeping the fill-lambda template, which mixes command setup with execution; plain setters (`setCommand`, `setConfig`, `setUpdateBlock`) serve both forms.

The synchronous forms go through `runNow`. It asks `line.direct()` for the link and returns false if there is none, so on a worker line they do nothing instead of racing the worker. `OpenXLTComPort` returns 0 in the same case. `CloseXLTComPort` is submitted rather than run directly, so on a worker it queues behind pending requests. The asynchronous overloads take a Completion and work on `context.CmdPacket`. `request` copies the packet into a shared Work object, because the worker must not touch the caller's record while the caller keeps running. On completion only ReplyStatus, ReplyLength and ReplyData go back. Any settings or command the caller has changed meanwhile stay as the caller has them. `report` then runs on the caller's thread and `done(ok)` follows.

For edge cases: `SendXLTUpdateBlock` must still refuse a block beyond the image before doing anything. The async form calls `done(false)` at once. The bound stays `image.size() < first + kUpdateBlockSize`, with first = 128 × (block + 1). A failed open must not show a message, keeping the "fails silently" contract. With steps of kOpen only, `report` returns true once opened. A null `done` must be tolerated. The completion captures `context` by reference, so the context has to outlive pending requests. Callers probably have to guard `this` themselves, as the monitor does with its lifetime guard.

Callers in the windows need to move to the completion forms. Options reading and writing and target info become callback-driven, and the monitor's start and tick become state machines. The header needs the Completion alias, the new overloads, and comments saying which line each form requires.

Tests should pin down a few things. On an inline line, each async form has called `done` by the time it returns, with the same result and message as the sync form. A failed command closes the port exactly once and shows one message. Steps that include close close after success. An out-of-range update block yields false without touching the link or the packet. On a worker-style line, the sync forms return 0 or false without calling the link. The async copy-back changes only the reply fields of CmdPacket.